The main window's word-hint list next to the dictation box does nothing while the user types. It should offer words from the source text that match the fragment being typed, and a plain Enter should complete the fragment with the offered word instead of breaking the line. This matters because typing long words fully slows dictation down. Caps Lock should be respected in the completion.

Today the main window header declares lstWordsHint as a QListWidget. Nothing owns hint behaviour, and the window offers no accessor for it. In the shortcut handler, Enter is only special with Ctrl, where Form_KeyPress(10) runs. Every other key with a nonzero key code goes through hookKey and Form_KeyDown, and the dictation box never gets its own key handler. I plan a WordHint object owned by FrmMain. It is created in the constructor right after DictationDocument, kept as a raw wordHint_ pointer like document_, and exposed through wordHint(). I am switching lstWordsHint to a QListView because the hint will probably drive it from a model, not item widgets. So the header needs forward declarations for QListView and WordHint.

WindowShortcuts then asks the hint first. A plain Enter with neither Ctrl nor Alt held, while offersWord() is true, goes to txtBody_KeyDown as Enter with Alt, and the key is consumed. Otherwise the global and mapped keys run as before, then txtBody_KeyDown only when the watched object is txtBody, then the Ctrl+Enter path. handleKeyPress gains the watched parameter for that check. Tests should pin down two things. A typed fragment in the real program is completed by Enter, and Caps Lock state is read correctly under Xvfb.